Summarising a picture, which produces the grid means, the look hash and the main colours, costs too much per picture, and large folders take a long time to index. The results must stay exactly as they are, because stored hashes and colours are compared against new ones, but the work should cost less. This matters most for flat pictures and for small thumbnail grids. Each picture currently also sets up and scans its colour boxes from scratch. A picture with transparent pixels must still count colours by its straight, non-premultiplied values.

Today `pass` walks every row and, for each segment of up to 512 pixels that lies in one fine and one coarse cell, sums red and blue in the 16-bit fields of one word and green in another, two pixels at a time. It then adds the result to both grids. On every second row it sends every second pixel through `add`, which updates one of 4096 `Box` entries holding qint64 sums. Each call to `summarise` allocates those 4096 boxes, `chooseColours` scans all of them, and a partly transparent picture refills them with `std::fill`.

I see three costs. With a fine or coarse grid of small cells, the segments are short, so every row pays loop and store overhead per segment. On a flat picture, neighbouring sampled pixels land in the same box, so each `add` waits on the previous store to that box. The boxes also cost an allocation, a clear and a full scan per picture, even though most pictures touch only a few of them.

For the grids I want to sum each column down the rows into four 16-bit fields per pixel, using SSE2 four pixels at a time and scalar code elsewhere. I fold the columns into the segments only when a row of cells in either grid ends, or after `rowsPerFlush` rows. With `longestSegment` at 16 and `rowsPerFlush` at 257/16, a segment's field sums at most 16·16 pixels of 255, which stays below 65535, so the four fields can be added as one quint64 with no carry between them. I need to confirm that the segment split really caps segments at `longestSegment`. The flush must use `row(y - 1)`, and the loop must tell when a row of cells ends, which is why I split `rowOf` out of `row`. The last flush happens only when `h > 0`.

For colours, `countColours` finds runs of sampled pixels that share a box, keeps prefix sums without branches, and adds one difference per run. The boxes become a thread_local `Boxes` holding quint32 sums. It keeps a list of touched indices with one spare slot, so that `add` can always write the index and advance the count only when a box goes from empty to non-empty. A run with no counted pixels also has zero colour sums, so it never lists a box. The quint32 sums assume pictures of about 2^24 pixels or fewer, sampled at a quarter, and I should check where that bound is guaranteed. `chooseColours` now starts from the touched order rather than index order, so the sort's tie-break has to be checked for identical output. Merged sums move to a qint64 `Chosen`, and the size check widens `box.pixels` before multiplying.

In `hashOf`, I keep the eight row and column sums going side by side. Each one still adds its terms in ascending order, so the doubles come out identical.

Tests should compare grid means, hash and colours against a plain reference implementation. They should cover widths not divisible by 4, heights where a cell spans more than 16 rows, one-pixel pictures, flat pictures, and pictures with half-transparent pixels. They should also summarise several different pictures in a row on one thread, to catch boxes left over from the previous picture.